For some logicle parameter sets the last value in the table falls below the top T, which leaves a gap. The scalar bin finder and the batch kernel can disagree about which bin a value belongs to, both inside that gap and at the very top, where an infinite input can step past the last bin. Both paths should give the same bin for every float, and the lookup must never walk beyond the table. The tests need to exercise parameter sets that have a gap and the values inside it.

At present CLogical stores n ascending values followed by a +infinity sentinel, and BinWithin walks up from the bucket's start with `values[i + 1] <= v`. An input of +infinity satisfies `inf <= inf`, so the walk can move onto index n. FindBin avoids this because it clamps anything above `values[n - 1]` to `n - 1` before walking. That clamp is a separate code path from the walk the inversion actually uses, so the scalar reference does not really check the batch behaviour above the last value. Switching the sentinel to a quiet NaN makes every comparison against it false, so no step can ever pass the last bin, and FindBin can simply fall through to BinWithin. This is cleaner than adding a second clamp to the batch path.

In this test file the padded array in BinLookupEqualsFindBinIndex has to end in NaN as well, the way CLogical keeps it. Otherwise the test checks a sentinel that production no longer uses. I'm also adding two parameter sets whose last table value lies below T: 999.9 against a T of 1000, and 68.2 for the narrow set with T 100 and r -1000.

EdgeValues should probe that gap. When the last value is positive, I walk its bit patterns up to T with a step of at least 1, sized to about 5000 samples. Stepping through raw bits only makes sense when the range doesn't cross zero, so for a non-positive last value I add only its neighbours. Either way the neighbours of the last value go in. The test should then confirm that the batch bins equal FindBin for all of these points, and that binSteps stays at most 4.